Two gaps in the sawmill import view need closing and guarding. First, in check mode the "Drucken" action should print the printout marked in the menu (Fuhrinfo A) for the current truckload into the report preview, without raising errors. Second, re-importing a file whose truckloads are all refused, for example because every one is a duplicate, should still leave that file in the file list with a truckload count of 0. Users must be able to delete it like any other file, so the import path does not collect stale file entries they cannot get rid of.

The existing check-mode test triggers Check_Action and confirms that the view lands on the Detailprotokoll_Sheet page, but nothing exercises printing from there. I want "Drucken" to go through the same path the menu offers: take the marked printout (Fuhrinfo A) and the current truckload and open the result in the report preview. The test helpers already let me intercept a modal dialog. So I register a handler for TReportPreview_Form, read its pageCount, and reject it so the test does not block. That needs the ModalAnswer and ReportPreviewForm headers. Asserting more than zero pages proves real content was produced, not an empty report. Checking that m_answers->errors is empty catches any error message box the print path might raise instead of failing quietly.

The second case is a file in which every truckload was refused. Importing saege_a.xml a second time makes all of its truckloads duplicates. The file row should still show up in IMPORTDATEI_Query with COLINDEXFUHRENANZAHL equal to 0, and IMPORTFUHR_Query should be empty while it is current. The likely weak spot is deletion. A delete routine that reaches the file only through its truckloads, or that assumes at least one detail row, would probably do nothing or fail for such a file. Whether the production delete path needs adjusting still needs a look.

For the test I record the file's FF_FF_ID before deleting, queue a true answer for the confirmation question, and call deleteRecord. I then check the database directly for a zero count in WZXFILE for that FF_ID. Relying only on the grid could hide a row that vanished from the view but stayed in storage. Finally, files->recordCount() should be 3, which pins down that the list refreshes and that only that one file went away.